When a host receives a steady flood of IGMP queries, the membership layer's clock queue keeps growing. Every older-querier timer that gets pushed out leaves its earlier task queued until that task's old due time, so the pending work grows with the number of queries rather than with the number of timers. Group-and-source queries that arrive while an answer is pending should also not let the set of recorded sources grow without limit. Work under query floods should stay bounded. Timer behaviour must not change: each timer still expires at its latest due time, and compatibility mode falls back to IGMPv3 in the usual way.

Today `MembershipTimer::setTimer` schedules a fresh task on the clock every time it is called. If a task is already pending, it also bumps `mGeneration`. The old task stays in the clock's queue and is only discarded when it fires and sees a newer generation. The older-querier timers get re-armed on every IGMPv1 or IGMPv2 query, so thousands of queries leave thousands of queued tasks. Each of those holds a guard and an action until its original time comes. `cancel` works the same way: it bumps the generation and leaves the task queued.

I want at most one live task per timer. `setTimer` will store the clock, guard and action, and set `mDue`. It will only schedule a new task when none is queued or when the new time is earlier than the queued one. When the live task fires before `mDue` because the timer was pushed out, it re-arms itself for `mDue`. If the timer was cancelled, it finds nothing pending and stops. This keeps the generation and guard checks, so a task whose owner is gone, or a superseded earlier task, still does nothing. The action becomes a `std::function`, because the timer now keeps it between firings. I copy it before calling it, because the action may arm the same timer again. One consequence is that the timer now holds a raw pointer to the clock. That means `IGMPProtocol::setClock` must be called before any timer is armed, and its comment should say so.

The group-and-source query path also needs a look. Merging many source lists into a pending answer should be capped, probably by widening to a whole-group answer once some limit is passed.

The test should cover three things. First, a 2000-iteration flood of v1 and v2 queries leaves the queue within a few tasks of where it started. Second, the v1 timer still ends about 260 s after the last IGMPv1 query, and the mode later returns to IGMPv3. Third, 70 group-and-source queries of 256 sources each, sent while an answer is pending, produce exactly one report with a MODE_IS_EXCLUDE record for the whole group.